The search-range box in the Sakuma-Hattori calibration window is a standard spin box. It ignores the decimal separator the user chose, and it silently clamps or corrects whatever is typed. The range should be shown and read with the chosen separator. A typed value the run cannot use, such as a tolerance or a search range out of bounds, should be refused with a clear message rather than quietly adjusted.

Right now edExt is a QDoubleSpinBox set to the range 1.0–1000.0, with step 0.1, one decimal, and CorrectToNearestValue. It formats with Qt's locale, not m_decimalSeparator, and it fixes bad input on its own. The tolerance and iteration count are read inline in btnRunClick with parseFloat and parseInt, and nothing checks their limits. I'll swap the spin box for a SpinEdit that takes the limits, the step, the decimals and m_decimalSeparator. I'll also add readTolerance and readSearchRange so the settings are read as typed, and each one throws its own refusal instead of clamping. Keeping QDoubleSpinBox with a custom locale would still let it correct values silently, so I'm not doing that.

The header needs a SpinEdit forward declaration in place of QDoubleSpinBox, plus the two reader declarations. The constructor can pass DefaultSearchRange straight to setValue as a long double. The tests should check the typed text with the window's separator: 2 and 0 for four or more points, 1 and 5 for three points. They should also confirm that setValue(3.5) still drives the run.